Several ADO test fixtures that run SQL against the Northwind Access database copy the same setup. Each one builds the nwind.mdb connection string, initialises COM, opens the connection, opens a client-side static recordset and turns a COM error into UTF-8 text, all by hand. The copies already differ in small ways, such as the fallback text when an error has no description. Tests should share one fixture so they stay consistent and new tests are short.

Today StatementPolicy builds its own kNwind string from VELLORIA_TEST_DATA. It calls CoInitialize and opens m_connection in SetUp, then releases the connection and calls CoUninitialize in TearDown. ErrorOf creates a recordset with adUseClient and opens it adOpenStatic, adLockOptimistic, adCmdText. When the error has no description it returns "(no description)". StatementLimits does the same steps, but its fallback is an empty string. I plan to move the connection lifecycle into a shared base, testing_support::NwindConnection, in testing/NwindConnection.h. It will offer an Open(sql) that returns the recordset and a DescriptionOf(_com_error) helper. Both fixtures will derive from it, and their SetUp, TearDown and m_connection will go. I'm using a base fixture and not a free helper function because the COM init and teardown have to pair with the gtest lifecycle, and a base class keeps that in one place.

One edge case matters. ErrorOf treats an empty string as "the statement ran". So the shared DescriptionOf has to return something non-empty when a description is missing, the way "(no description)" does now. Otherwise an error with no text would look like a success. StatementLimits also reads error text, so I need to check that its assertions still pass with the shared fallback. Open must keep the same cursor location, cursor type, lock type and command type, so the tests behave as before. The existing tests are the check here: they should pass unchanged.